Two problems show up with the STI transport. After a stop followed by a start, it keeps using the library state from the earlier start. It should see the still-image service as it is at the new start. Also, an executed SRB can come back with the host-adapter and target status values the caller left in it. These should reflect only the current request.

Today StiTransport::Stop posts a kStop job to the worker that calls DoStop, but library_ stays alive. A later Start therefore works against whatever the library captured earlier. If the service changed in between, we report stale state. Releasing library_ on the worker, right after DoStop, makes the next start load it afresh. Doing the release on the worker keeps it ordered behind any queued requests. The start path probably already loads the library when library_ is empty, but that still needs a check.

DoExecute never writes SRB_HaStat or SRB_TargStat. The driver reports no target status of its own, so a caller's leftover values flow straight back. A status is only set when sense is fetched. I'll zero both before RunRequest so that only the sense path sets them.

Tests should pin down two things. A stop/start cycle must reload the library. A block pre-filled with nonzero statuses must return zeros when no sense is fetched.